When game-drawn cursors are switched on, the OS pointer is hidden even if the game has no cursor it can draw. That happens when cursors.xml is missing or malformed, when the picture is missing, when there is no "default" cursor, or when only system cursors are defined. The player is then left with no visible pointer at all. Whatever the cursor setup, some pointer should always be on screen.

Right now SetCustomCursor and Update both decide visibility from mGameCursorMode alone. SDL_ShowCursor gets SDL_DISABLE whenever the mode is on. The mode, though, only says what the player asked for, not whether a drawable game cursor exists. If mCurrent is null, or is a system cursor, or its sprite has no texture or a zero-width one, Draw presumably puts nothing on screen, yet the OS pointer is still hidden. I'll add a const DrawsPointer query that is true only when the mode is on and mCurrent is a non-system cursor whose texture has a positive width. Both places will hide the OS pointer from that query instead. In SetCustomCursor, the namesake swap has to happen before the visibility call, so the decision sees the new current cursor.

Keeping the query public lets tests and callers ask directly, and the header comments should describe the OS cursor in terms of it. A test should cover each failure case: no file, malformed XML, a missing picture, no "default" cursor, and system-only cursors. In each case it should check that DrawsPointer is false and the pointer is enabled after SetCustomCursor. It should also check that Update turns the pointer back on after something hid it. A final case should confirm that a drawable cursor hides the pointer again.